Handles created in one headless test case outlive it and leak into the next. A movie image, for instance, keeps its files open. That lets one test's leftovers affect the next one's results, such as counts of open files. Every test built on the shared headless fixture should start and finish with no handles left over.

Today HeadlessKitTest's TearDown only calls KitHeadlessResetAll. That puts settings, desktop, pads, input and the scheduled script back to their defaults, but it leaves the handle table alone. The kit_targets fixture works around this with its own TearDown that calls KitHandles().Clear() before the base teardown. Other fixtures get no such cleanup. A movie image created in one test therefore keeps its files open into the next. I will move the clear into the shared TearDown, ahead of KitHeadlessResetAll, so every derived fixture gets it. That lets kit_targets drop its override instead of each fixture repeating it.

The kit_files fixture does not derive from HeadlessKitTest. It needs its own KitHandles().Clear() in SetUp, so that any file open it observes belongs to the current test. EntryBoxTest also derives from ::testing::Test and has a related leak: draw state such as tint survives terminate, so it needs ResetKitDrawing in SetUp. A test should create a handle that holds files open, then check that the next case starts with no handles and no open files.